The queue store follows symbolic links planted at its file and at its temporary file. A link at the queue's name makes it load another file's items, and a link at the temporary name, even one pointing at nothing yet, makes its writes land somewhere else. The queue should ignore both links, start empty, write nothing outside its folder, and replace the link with a regular file of its own on the next write.

The store probably opens its file for reading with an ordinary open that follows links. It probably saves by writing the temporary name and renaming it over the real one. With a link at the queue file, the load reads the foreign queue. With a dangling link at the temporary name, the write creates the target outside the folder. The rename then replaces the link at the queue name, so the final file looks right, but the write has already gone through the link. I want the read to open without following links. A refusal there should be treated like the damaged-file case: start empty, and let the next write replace the file. For the temporary file I'd remove whatever sits at the name first, then create it exclusively and without following links. An lstat check before an ordinary open looks simpler, but it leaves a gap between the check and the open, so I'd rather have the open itself refuse. This fits the named lock and the async log channel, which are being made to refuse planted links in the same way.

The test plants a link from the queue file to a valid queue file elsewhere holding one item, and a dangling link at the ".tmp" name. It then opens the store and checks that Count is zero. After one Put it checks three things: the outside file's bytes are unchanged, the dangling link's target was never created, and the queue file, read with lstat, is now a regular file.